When a run tidies leftover temporary files in a scripts folder, it removes any unlocked leftover, including ones owned by another user in a shared folder. It should remove only leftovers belonging to the user running it and leave other users' files to their own runs.

Today removeIfAbandoned stats the name without following links and returns early only when the stat fails or the entry is not a regular file. Then it opens the file and treats it as abandoned if no run holds its lock. In a folder shared between users, that means one user's run can delete a file another user's tooling left behind. Unlinking such a file depends on directory permissions, not on who owns it, so ownership has to be checked here. I'll add a third early return when st_uid differs from geteuid(). It sits in the stat already done, so it costs nothing and runs before the open and lock probe. Comparing against the effective uid matches whose permissions the process acts with.

The matching test needs files chowned to nobody/nogroup, using both the check-code name and the older fixed pattern. Both must survive, while an unlocked file of our own with a valid name is still removed. It probably requires privileges to chown, which the test setup still needs a look for. The comment should explain why other users' files are left in place.